When the station view (--station) refuses to open, the program always exits with status 2 if it has a reason to give. A firmware file that cannot be used therefore looks the same to scripts as a mistyped command line, which should be status 1. The desktop entry point also works out the station's default run log location and its error text itself. That is station setup work, and other front ends would have to repeat it. The station should report the right exit status for each kind of refusal, and the entry point should only parse arguments and start a window.

Right now RunStation registers the station window type and copies the arguments and station options into StationWindowSetup. When station.log is empty, it calls DefaultStationLogPath and turns any error_code into text with RunLogErrorText, storing both in defaultLogPath and defaultLogProblem. It then opens the window. If Open fails with an empty why, it returns 1. Any non-empty why returns 2. The window's own comment says why can describe a firmware file that cannot be used, so that case ends with 2, the same status the usage path in wWinMain returns for bad arguments. A script driving the bench cannot tell "you typed it wrong" apart from "the image is bad".

The window is the only part that knows which refusal happened, because it learns it while building its model. I want it to keep that status and expose it: 2 for a usage problem, 1 for a firmware file that cannot be used, with 2 as the starting value. RunStation then returns 1 when why is empty, as it does today, and otherwise asks the window for the status. I considered matching on the why text to pick the code, but that ties the exit status to wording that TerminalText and later edits are free to change. I also considered making Open return an int, but the bool return is used the same way by both windows, and a separate accessor leaves it alone.

The default log path belongs with the rest of the station's setup: the images, the run log and the port positions the model works with. The window header is moving toward owning one setup object that outlives the model, in place of separate settings, log file and position members. Once that happens, the entry point has nothing to compute, so the log fields go from StationWindowSetup and the RunLog.h and StationLogPath.h includes go from this file. I still need to check that the new setup uses the default path only when --log names none, and that an unusable default path still reaches the window's problem line instead of failing silently.

At the same time, the Win32 window code moves into its own klx::win32 namespace, so it stays separate from the portable app code it shares with the Qt window. In this file that means qualifying Utf8, WriteStartupText, StartupStream, StationWindow, StationWindowSetup, MainWindow and MainWindowSetup. StartupArguments, FindArgumentSlip, TerminalText, kVersion and kStartupUsage stay in klx. The text and order of every message written here stay as they are, and only the qualification changes. Every other file that names these types needs the same namespace update, and the helper functions that were duplicated in the window sources, such as ControlId and SetEnabled, probably end up in a shared Win32 header.

The edge cases are about exit status. A window that cannot be made at all, with an empty why, must still exit with 1. The --version and --help answers and the argument-slip message must keep their 0 and 2 statuses. The main, non-station window is unaffected apart from the namespace, and its failure to open still writes the same line and returns 1.

Tests should pin down that a station started with a firmware file it rejects exits with 1 and prints the reason, and that a station refused for a usage problem exits with 2. They should also cover that, with no --log given, the run log goes to the default station location, and that when that location cannot be used, the window shows the problem instead of the process quitting.